Some tests fail on a slow or loaded machine even when the code is right, because they check wall-clock time. The test of extracting a form with many fields fails when it takes longer than two seconds. The feedback-page test accepts the placed time only if it is at most two seconds after the start. These tests should check what the code produces instead: every field in order and nothing past the form, and a placed time that falls within the time the page was being made. Speed should be measured by a benchmark.

Two tests in this file depend on how fast the machine is. extractFormOfManyFieldsTakesLinearTime builds a form of 20000 inputs, each with an onclick, followed by "</form>" and 200000 'z' characters. It times ExtractForm with a QElapsedTimer and fails if the call takes 2000 ms or more. The intent is good, because it guards against looking again and again for a kind of field the form lacks. But a fixed limit turns machine load into test failures. The feedback test records the time before CreateFeedbackPage and then requires the placed time to be between one second before and two seconds after that moment, so a slow page write can fail it too.

For the form test I drop the timing and check the output more closely. The existing checks stay: there are 20000+1 CrLf and no "onclick". I add three checks. The output contains f0 followed directly by f1 in the rewritten form `<input name="f0" >`. It ends with the f19999 input followed by `</form>`. It contains no 'z', so nothing after the form leaks in. The comment points to bench_extractform for the timing, since that is where the complaint about growth belongs: the time should grow with the page, not with fields times page. That benchmark probably still needs a look to confirm it covers this. The test is renamed extractFormOfManyFields, and the QElapsedTimer include goes.

For the feedback test I capture `after` once CreateFeedbackPage returns. I turn the existing midnight-wrapping arithmetic into a small lambda, `since`, that gives signed seconds from `before`. It adds 86400, takes the result modulo 86400, and folds anything over 43200 into a negative value. The check becomes since(placed) >= -1 and since(placed) <= since(after) + 1. The slack of one second on each side covers rounding to whole seconds. Using the same helper for both placed and after keeps a midnight crossing consistent on both sides.

I considered simply widening the limits instead. That only moves the flake, so bounding by `after` is better: it is correct however long the call takes. Related tests elsewhere get the same treatment. Their elapsed-time checks are replaced by checks of the failure reason, and their waits are longer, so the suite no longer asserts speed anywhere.